Clicks on desktop notifications do nothing today: the shell registers the session-bus notification service at start-up, but no one reads its click events. Clicks should reach the app's handling. If that reading cannot start, the service should not be left registered with clicks going unread.

In setup, step 2 calls connect_notification_service(app). That opens a private session-bus connection, subscribes to the service's signals and registers a NotificationService. Its stream fills with events, but nothing in setup starts a consumer for it. I could start a listener thread after registration, but then a thread that fails to start leaves a registered service that nobody drains. The service header now takes a ServiceStarter callback that runs before try_manage. If it fails, the service resets the stream, closes the connection and prints the same one-line "notifications without clicks" message. So in setup I pass a lambda that calls start_notification_listener(app, s, dispatch_notification_event). That needs the listener and notification_dispatch includes.

The lambda captures app by reference. That works only if the listener does not keep that reference past setup, which still needs a look in start_notification_listener. Entries::take probably serves the dispatcher, removing an entry and handing it over in one hold of the lock. A test should cover two cases. When the starter fails, nothing is registered and the connection is closed. When it succeeds, a click event reaches dispatch_notification_event.